The end-to-end ladder test still assumes every ladder opponent is bix, because bix used to be the only class. Now that other classes, such as vut, are built, the ladder can pick any of them. The test has to accept any built class as the opponent without losing its check on the matchups.

The GamePaths ladder test walks the eight ladder battles. For each one it checks the ladder number, that the player is bix, and that the opponent is exactly "bix". That last check was only true while bix was the only class. Now the ladder picks opponents from whatever classes have been built, so the check fails whenever vut or another built class comes up. The loading tests are being loosened the same way.

Pinning the opponent to a fixed list of names would break again with every new class. I'd rather ask the class profile table itself. I include the class profiles header and expect ClassProfileFind on the opponent's name to be non-null, which means "some built class". The failure message streams the name so a bad pick is easy to read. The ladder number and the player-side bix check stay exact.